The fuzzing seed corpus has nothing for the Carmageddon 2 mode ("-c2"). Every seed is a Carmageddon 1 style PIX file, so the fuzzer seldom or never reaches that mode's code. That code covers the newer texture header with its length word stuck at 14, the wider set of pixel types, mip chains, types the table skips, and TWT archives, including tables that are wrong. I want seeds that cover each of these under the options that matter (plain, PNG, top-down, bare names), so the fuzzer starts from inputs that already get deep into this code.

Today make_seeds builds a SeedList. Its add method takes a PixFile, appends one options byte, and stores the bytes under a name. The options constants cover bare folders, top-down with the race palette, file extensions and PNG. None of them sets the "-c2" bit. Every texture goes through add_texture or add_splat_pack_texture with the default header kind, so the 0x3D header never appears, and no seed is a TWT archive at all. Mutations alone are unlikely to build a valid archive table, so that walk is almost never reached.

First I add the -c2 bit, 0x04, and combine it with PNG, top-down with the race palette (without the 0x10 bit), and bare folder names. For the newer header I need the writer to take a header kind and a mip offset, and add_texture to take a kind, so the pix_writer functions change along with this file. Carmageddon 2's own files give a header length of 14 whatever the name's length. A small helper writes a normal 0x3D texture and then overwrites bytes 6 and 7 of the header block with 0 and 14. That reproduces the real files rather than what the writer would honestly compute.

The texture seeds I plan are these. Type 18 holds alpha cut-out and screen pixels, with the 16-bit values written high byte first through a be16 helper. Every type in the table gets a 3 x 2 map, so the decoded rows need padding. There are two mip chains, a 4 x 4 565 one whose pixel block holds all three levels and an 8-bit one 3 pixels wide; only the first level is the picture. One seed mixes types the table does not hold (2-bit indices, a depth type, YUV) with a texture after them, so the skip path has to recover and still extract "after".

Archives are the awkward part. Appending the options byte to the file would break the archive's size word and its member layout. So the options go into the archive as a last member named "options", which keeps the table honest. The archive members cover a 16-bit PIX, an 8-bit splat-pack PIX, a non-PIX text member, and names like "../up", ".." and an empty name, which the member-name handling must cope with. These seeds need a ".TWT" name, so the seed entry takes an extension as its third field, and that struct probably needs a look to make sure it carries one.

For refused tables I build one honest archive and derive four liars from it. One flips a bit in the size word. One sets the member count byte to 0xFF. One sets the second byte of the first member's length so it runs past the end. The last inserts four zero bytes before the final byte and raises the size word by four, so the members end before the file does. Each should hit a different refusal reason in the archive walker. The early case adds 4 to only the low byte of the size word. That holds as long as the low byte doesn't wrap, and I should confirm it doesn't for this archive.

To test this, the corpus should be deterministic and every new seed should load. The honest archives should extract only the PIX members, with path-like names handled and not escaping the output. Each lie seed should be refused with its own reason, not crash. Type 18 should keep alpha 0, 8 and 15 distinct, and the unknown-type seed should still produce "after".